An included runtime archive made the ordinary way, with `tar czf rt.tar.gz -C jdk .`, is refused today. Its entries are named "./", "./bin/" and so on, and the name check rejects any "." part. Ustar archives that split long names into a prefix also lose the leading part of those names. Pax headers are simply skipped, so a pax path or size record is silently ignored. Archives from common tools should unpack correctly. A pax record that would change a name or the data should fail with a clear message instead of being passed over.

Right now untarEntries reads each 500-byte header and resolves GNU 'L' long names. It hands regular-file and directory names to isSafeRelativePath and skips every other type. Because that rule rejects ".", "./a" and similar names, a tar made with "-C dir ." fails on its very first entry. I want to strip the "." parts before the name rule runs, so I'm adding withoutDotParts. It drops each "." part together with the separator after it, which turns "./" into "" and "./bin/./java.exe" into "bin/java.exe". The ".." parts and empty parts stay in place so the name rule still rejects them. I don't want to loosen isSafeRelativePath itself. A directory entry that reduces to the target itself is simply passed over.

For ustar, the name prefix has to be joined in front of the name. GNU headers keep times in that same area, though; the test "GNU header keeps times where ustar has its prefix" writes digits at offset 345 and expects plain "a". So I should only read the prefix when the magic identifies the header as ustar.

For pax, I'll read the 'x' or 'g' records up to kTarPaxMax. I can't honour path, size or sparse records, so those fail with PaxUnsupported. Headers that are too large, cut short, or have malformed records (a length running past the header, an empty key) fail with PaxUnreadable. Harmless keys such as mtime are skipped. Both new failures need texts in tarFailureText, and the packer should report them the same way the launcher would. Tests should cover dot parts, including inside long names, the ustar prefix, the GNU time field, and each pax case. "./" and "./../x" also join the list of unsafe names.